A generation benchmark program can measure only one kind of run, and it always forces the offscreen platform. I want one program to measure several kinds of run on every run shape, each yielding and not. I also want to be able to pick another Qt platform, such as xcb on a real X server, so repaint costs show up.

Today runGenerationBenchmarks takes one family name and one RunBenchmark. For DefaultRun and MillionCellRun it registers family/Shape/Yielding and family/Shape/NoYield. It sets QT_QPA_PLATFORM to offscreen with no condition. At the end it calls printTargetChecks with that family as the prefix. So one binary covers only one family, and a platform given in the environment is overwritten. I considered calling the function once per family, but that would create a second QApplication and a second benchmark initialisation. Instead I'll pass an initializer_list of name/run pairs and loop shape, then family, then yield mode. That keeps one application and one report.

The offscreen default stays, but it is set only when the variable is empty. printTargetChecks loses its prefix and has to find each family's results on its own. I'll move it to targetchecks.h and rework its body, and I still need to check how it groups results by family. The registration loop also gains PhotographRun, which has to exist in the run shapes. Every caller must switch to the new signature. A test should pin the registered names, one pair for each family and shape, and that a preset QT_QPA_PLATFORM is left alone.